The UTF-8 and wide-string conversion helpers build their output one character at a time. Long strings therefore cause repeated buffer regrowth and copying. These helpers run often, so each conversion should size its output buffer once up front and not grow it piecemeal, with the results staying exactly the same.

Utf8ToWide walks the byte string and decodes sequences of 1 to 4 bytes based on the lead byte. WideToUtf8 walks each wchar_t and encodes it. Both append to an empty std::wstring or std::string that starts with no capacity, so a long input triggers several reallocations as the buffer grows geometrically. A single reserve at the start fixes that. For Utf8ToWide, the output has at most one unit per input byte on the typical path. That depends on the part of the loop I'm not touching, such as whether invalid bytes or 4-byte sequences on a 16-bit wchar_t produce more than one unit, so I'll check it. Either way, reserve is only a hint and extra appends still work.

For WideToUtf8, the input size is a lower bound. It's exact for ASCII, and multibyte characters will still grow the string once or twice. Counting the exact size first would take a second pass over the input, which isn't worth it. Behavior doesn't change. Tests should round-trip ASCII, multibyte text, and empty strings and confirm the output is identical.